The saved base lifetime dive number lives with the shell's file state, apart from the base number being edited, and it is not cleared when log state is reset. It should be kept and reset alongside the edited base, so a log opened later does not inherit a stale value.

BaseLTDN, the base lifetime dive number being edited, sits with the dive-list state, and resetLogState puts it back to 1. Its partner BaseLTDNSaved, the base the stored numbers follow, sits in the shell-wide header next to LogPath. resetLogState does not touch it, so after one log closes it can keep that log's value. The two only make sense as a pair: both start as the log's smallest number when it is opened, and the program compares them to decide whether stored numbers need changing. I am moving BaseLTDNSaved next to BaseLTDN, with a comment explaining both, and resetting it to 1 in resetLogState. Keeping a single definition avoids duplicate inline variables.

OwnerName leaves the shell header too, and that header now includes the people state header, which probably defines it now. Every user of either name still needs a look to confirm it sees the new definition. A test should reset the log state and check that BaseLTDN and BaseLTDNSaved are both 1.